Decoding JSON objects through the keyed container does more work up front than most records need. Each small object hashes every member key as soon as its container is built, even though most look-ups are answered by walking the members in order and never use those hashes. Key comparison is also done one byte at a time. On record-heavy input these costs add up. Decoding should skip that per-object setup whenever the member order already answers the look-ups, and key comparison should be cheaper. Results must not change, including device-variant resolution and look-ups of absent keys.

Today the JSONKeyed constructor does two jobs in one loop over the members. For small objects, where size is at most kIndexedSize, it computes a signature for every key into signatures_ and ORs a bit per signature into filter_. When variants_ is set, it also records which members are variant keys in variantMembers_, falling back to manyVariants_. The signatures are only read in the unordered probe of the lookup path. That path is reached only after the cursor check fails, meaning the requested name is not the member at cursor_. When a record is decoded in declaration order, every look-up hits the cursor, and all that hashing is wasted.

I plan to make the signatures lazy. A const scan() fills signatures_ and filter_ and sets a new scanned_ flag. The lookup calls it just before computing the probe's signature, i.e. right after the cursor fast path misses. Because the lookup methods are const, filter_, signatures_ and scanned_ all become mutable, the same as cursor_ already is. I considered keeping eager hashing and only making it cheaper. But the code already has an ordered fast path, and deferring the work to the first miss means in-order records pay nothing. An object with an out-of-order or absent probe pays once, exactly as it does now.

The constructor then only deals with variants. If variants_ is null it returns straight after setting indexed_. Otherwise it loops over the members until manyVariants_ is set. The old loop condition stopped early only for large objects with many variants, since it had to keep going to finish signatures. Now either case can stop at the first overflow, because once manyVariants_ is true variantMembers_ is no longer consulted. The assignment rules are unchanged: a variant member goes into variantMembers_ if the object is indexed and there is room, and otherwise manyVariants_ is set. I need to check that findWithVariants, or anything else that might read signatures_ or filter_ directly, goes through the lazy path or calls scan() itself. Otherwise it would see a zero filter_ and wrongly report members absent. The old constructor only hashed when indexed_, so scan() must likewise only run for small objects, which bounds its writes to kIndexedSize entries. It is worth confirming that the call site sits in the indexed branch.

sameKey gets word-at-a-time comparison. Sizes must match first. Keys longer than 16 bytes go to memcmp. Keys of 8 to 16 bytes compare two overlapping 64-bit loads, one at the start and one starting at n - 8. Keys of 4 to 7 bytes do the same with 32-bit loads. Anything shorter stays a byte loop. The overlapping loads cover every byte exactly when n is at least the word size, so equality is exact. Loads go through memcpy to avoid alignment and aliasing problems. The file probably needs cstring and cstdint included, so I'll check.

Edge cases include an empty object, where scan() loops zero times and filter_ stays 0 so every unordered probe returns null, as before. Zero-length keys hit the byte loop with n equal to 0 and compare equal. Keys of length 4, 7, 8, 16 and 17 sit on the branch boundaries. Pooled containers are a risk. If a JSONKeyed is reused, scanned_ must reset; since the pool reconstructs the object, the default initializer should cover it, but I'll verify.

Tests should check sameKey on equal and unequal keys at lengths 0 through about 20, with the difference placed at the first byte, the last byte and the middle. They should check in-order decoding, out-of-order decoding and probes for absent keys on small and large objects. Device variants should be tested with zero variant members, up to four, and more than four, so the manyVariants_ fallback is exercised.